Each page view builds its dialog template with a hard-coded numeric page id (139 for Tango, 141, 150, and so on). Tests separately refer to ids like kPageTango. These can silently drift apart. Each view should own its page id in one place, so the dialog, the page table and the tests all agree.

In this file, BuildTemplate ends with tpl::Dialog(139, ...). The literal 139 appears to be the Tango page id, while the tests look pages up through separate constants such as kPageTango. Nothing ties the literal to the constant. If either one changes, the dialog would carry an id that the page table or the display-tick code no longer expects, and nothing would warn about it. The fix is to give each view a kPageId. Here that means passing TangoView::kPageId instead of 139. TangoView must then declare that constant with the same value, 139, and the page table should probably take its value from it. Every sibling view (Tracker, Freed, Doggi, Wheel, Atem, and the rest) gets the same treatment, so the pattern stays uniform.

I could keep the kPageX constants in the page table and use them here. But then every view would have to include the table, and the id would still live away from the class that uses it. Because the value stays 139, behaviour is unchanged. The tests that used kPageTango should switch to TangoView::kPageId and include the view headers. Those tests should confirm that datagrams are routed to, and the current page id reports, the view's own id.